Typed keys in a list view's in-cell text editor are already reported to the host through the key-action signal, but the host can only observe them. It cannot refuse a keystroke. A host that wants to block certain characters in a column, for example no "x" in a given column, has no way to do it today. If the host sets the reported key to zero, that keystroke should be swallowed and never reach the editor, the way a cancelled key press behaves.

Today UC_ListView::eventFilter turns an editor key event into a TextComboKeyAction signal. The action is 0 for a release and 1 for a press, and the key code is passed by reference. For a press with non-empty text it emits a second signal with action 2, carrying the first character's unicode value. After both signals the filter falls through and breaks, so the editor still gets the event no matter what the host wrote back into the referenced value. The host can change the key, but the change is ignored. The fix is to check the references after each emit and return true when the host has zeroed them. That consumes the event and matches the "cancelled key press" convention. I stop right after the raw-key signal if it was zeroed, so the character signal is skipped too. The character check applies only to action 2.

For the test, I build a one-column list with a text editor, select the row, and connect a handler that zeroes the key only when action is 2 and the character is 'x'. Sending an "a" press and then an "x" press should record actions 1, 2, 1, 2, because the raw press is not swallowed and so the char signal still fires. The cell value should end up as "a", which proves the x never reached the editor while the a did.